The HTTP transport tests cover only the in-process libsoup transport. The updater now downloads through a separate fetch process, and its behaviour against the loopback test servers goes unchecked. Every shared transport test should also run against that fetch-process transport whenever the build supplies one.

Today http_transports() returns a list of TransportCase entries. The only entry is libsoup, added when KQ_TEST_SOUP_TRANSPORT is defined, and the parameterised suites run once per entry. The download benchmark and the updater now use gtk::make_process_transport(KQ_FETCH_PROGRAM), so the transport the program really uses has no shared coverage. The fix is to add a second case, "fetch_process", guarded by KQ_FETCH_PROGRAM. I include gtk/http_transport_process.h under the same guard. Because make_process_transport takes the program path, the factory has to be a capture-free lambda, not a plain function pointer like make_soup_transport. I copy the boolean flag from the libsoup entry. What it controls still needs a check in TransportCase.

I keep the preprocessor guards so that builds without the fetch program still compile and simply skip that case. If neither macro is defined, the list is empty, as it is today. The suites should show that both transports behave the same on hostile servers. One example is the header check that the libsoup transport now applies itself. The memory limits in those tests may also need a look. Since peak_rss_bytes now accepts RUSAGE_CHILDREN, a test can probably bound the child fetch process's peak memory as well as its own.